This scan tool and the explorer tests no longer match the project's formatting style. Several statements run past the column limit. Include order also differs from file to file: the JSON library header sits in its own block in the tool, and in the tests the header under test comes first rather than after the library headers. I want these files to follow the formatter's conventions consistently, so formatting checks and reviews stay clean. Nothing about what the code does or outputs should change.

The tool parses its arguments, starts the scanner, and can start a canceller thread. That thread waits until the time set by cancelAfter or until the scan finishes; if the scan has not finished, it records cancelledAt and calls scanner.cancel(). At the end the tool prints a JSON object holding the tree, peakKiB, the cancel latency and the largest entries. All of that is fine. The problem is layout: the fileKind ternary in treeJson, the duration_cast for the deadline, the sleep loop, and the loop that builds largest are each a single over-long line. The include of nlohmann/json.hpp also sits in its own block between sys/resource.h and the standard headers. The test files have the same issues, plus hand-aligned trailing comments that drift from the formatter's spacing.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is reproducible and the next run leaves it unchanged. I'm not raising the column limit or adding format-off regions, because that would only hide the drift. After the formatter runs, the JSON header falls into alphabetical place among the angle-bracket includes, and sys/resource.h stays in its own block. In the tests, the header under test moves into the quoted project group after gtest and the standard headers.

The risk worth checking is include reordering. Moving a file's own header later can hide a missing include in that header, and moving other headers around can break a file that depended on something being included first. So I need to rebuild everything touched, not just look at the new layout. Nothing else has to change. The existing scanner and search tests should still pass as they are, and the tool's JSON output for a given scan should be byte-identical, because only whitespace and include order move.